The engine currently tells the screen how to draw each ownership change piece by piece: mark the owner, show the mini card, clear the old owner's mini. Every caller has to get that sequence right, and the networked client has to mirror each call. Instead, the engine should only report which square changed and let the screen redraw that square from the game state.

Today showDeedTaken takes the buyer index and the square, then calls markOwner and showOwnedMini before refreshing money, setting the status and hiding the card. Bankruptcy and trades go further: they call clearOwnedMini, clearOwner and showMortgaged by hand. That means every path that changes a square's ownership, mortgage or buildings has to know which widgets to touch, and the network screen has to forward each of those fine-grained events. The screen interface is moving to squareChanged, pieceMoved and drawWhole, so the screen works out what to show from the state itself.

Here showDeedTaken loses its index parameter, since the square alone is enough once the screen reads the owner from state, and buyProperty is updated to match. Any other callers of showDeedTaken probably need the same signature change, so I still need to check for them. A test should confirm that a purchase produces a squareChanged event for that square, followed by the money refresh and the status text.